Printed covers are placed only on whole device units. Every size and offset is truncated, so on a printer page the picture can sit a fraction of a dot off, come out slightly small, or show seams where the spine's stretched bands are made to overlap by a couple of units to hide gaps. A disc label's hole is also centred only to a whole unit. On paper, at printer resolution, these errors add up and can be seen. Printing should put the picture, each spine band and the hole exactly where the template's millimetres say, with the bands meeting edge to edge. The on-screen canvas should keep behaving as it does now.

Right now the cover geometry works only in integer rectangles. `cover` is the picture's place. Each spine band's `target` is truncated, and the middle band is made four units taller and shifted up by two so that neighbouring bands overlap and no gap shows. The hole is an integer rect, and its odd diameters cannot be centred exactly. That is acceptable on a canvas. On a printed page, though, the picture will be drawn with a transformation and clip paths, and clipping to overlapping or truncated rects would leave seams or slivers. So the geometry has to carry a fractional version next to the integer one.

I will add a `RectF place` and an `exactHole` to `CoverGeometry`, and an `exactTarget` to each `SpineBand`. `ComputeCoverGeometry` takes an optional `ExactPlace` holding the cover rect and the hole size in fractions of a unit. When it is absent, `place` is just `cover` and the canvas keeps using the integer fields as before. I also want `ExactCoverSize` and `ExactHoleDiameter` so the printer layout can compute untruncated sizes. They should use the same guards as `CoverSize` and `HoleDiameter`: non-finite values become zero, and lengths are clamped to be non-negative and well inside int range so that sums cannot overflow. The exact band edges come straight from the share `b`, measured from the place's top and bottom. That makes adjacent bands share their boundaries exactly, and no overlap is needed. The exact hole is clamped to the smaller of the place's width and height and centred in `place`.

The printer side has to build the `ExactPlace` from the layout. It probably needs to translate that place by the print offset the same way the integer cover is moved, and then clip to these rects. A test should check several things. `place` must equal the given exact rect. The three bands must meet edge to edge, with the outer bands reaching the cover's top and bottom and the middle band having the target spine's height. Every band must span the full exact width. The hole must have the requested width and be centred in the place. Without an exact place, `place` must fall back to the cover.